A rule check over a project with many components and tracks can run far longer than the solver's safety limit. Today every search inside the check, for each component and for each track, gets its full time allowance, so a check of many hard tracks can run for that limit once per track. Worse, when a search is cut off by the clock, the check may treat the component as having no state that meets its rules, and it then refuses the edit as contradictory. The whole check should stop at one safety limit. A check that runs out of time should report the tracks it could not show playing as a warning (answer 1), never as contradictory rules.

Right now `playableTracks` builds a new `RequestClock(k_getStatusSolverTimeLimit())` in several places: for the complete search that looks for any state meeting the rules, for the learned search per track, and for the greedy search per track. `searchPlayingNear` and `completeSearch` take whatever clock they are given. After that, `solveComponent` builds one more clock for its final `anyState` probe. Each clock gets its own full safety limit, so the total time grows with the number of components plus the number of tracks. That is the cause. No single search is slow, but nothing bounds the sum.

I want one clock per check. `countPlayableTracks` makes it once, before it loops over the components. It passes the clock into `solveComponent`, and from there into `playableTracks` as an optional `checkClock`. Inside `playableTracks` the lambdas take the clock from the enclosing scope, and the inner clocks go away. When no clock is passed, `playableTracks` makes its own, so other callers keep one limit per call. Another option would be to divide the time limit among the components in advance. But the number and difficulty of the searches is not known ahead of time, and a shared deadline is simpler and matches what the limit is for. In the per-track loop, once `clock.pastSafety()` holds, I stop trying new tracks. I mark the rest as silent and set `gaveUp`, so the verdict is not kept. Without that stop, every later search would start, look at the expired clock and stop at once, which wastes work and gives confusing stop states.

The second problem is the verdict. `solveComponent` currently sets `verdict.satisfiable = state != nullptr`, so an `anyState` probe that the clock stopped looks like proof of contradictory rules. With a shared clock this becomes much more likely, because later components start with little time left. I change it so a stopped search keeps the component satisfiable. `keep` already stays false in that case, so the verdict is neither cached nor written into `t_unsatisfiableRules`. The unsatisfiable path that is marked through `playableTracks` is only taken when `!stopped`, so it already needs a real proof.

`countPlayableTracks` needs to tell its caller that time ran out. It gets an `undecided` out-parameter, set whenever a component's verdict was not kept. At the end I AND it with `satisfiable`. If some component really proved contradictory, the answer 0 stands and is not called undecided. I leave the earlier return through `holdsUnsatisfiableRules` with `undecided` false, since that return is based on knowledge already held. In `checkConstraintsWF`, an undecided count below `expected` returns 1 even when the count is 0. Without this, a check with zero tracks known to play would fall to 2, the "refuse as contradictory" answer. A count above `expected` keeps its existing path.

Edge cases to watch. A component whose verdict comes from the cache does not touch the clock, so cached verdicts stay valid. `undecided` must be reset to false at entry. The header comment for `checkConstraintsWF` should describe the shared limit and the answer 1 when time runs out.

Tests should cover two things. The existing clock-decided test now expects exactly 1 instead of just "not 0". A new test builds many components of different shapes, so nothing is cached, and uses a clock step that makes each look cost a large fraction of the limit. It checks that the hurried check returns 1 and that an unhurried check afterwards returns 0, which shows that no undecided verdict was cached.